Code that configures exporters generically, such as the export dialog copying its settings to the chosen exporter, has no uniform way to reach the header, footer, captions, formats, user formats, column widths and alignments. That works only when a format happens to publish them. Every exporter keeps these lists, so callers should be able to set them on any exporter alike.

The exporter base class keeps FHeader, FFooter, FCaptions, FFormats, FUserFormats, FColumnsWidth and FColumnsAlign for every format. Whether outside code can reach them probably depends on which properties each derived exporter publishes. The export dialog copies its settings into whatever exporter was picked, so it either needs per-format handling or loses settings on formats that do not publish a given list. I don't want to publish everything on every exporter, because that would make formats expose options they ignore.

I'll add a small public struct of references, TCommonSettings, returned by CommonSettings(). Callers get the live objects, so they can Assign into them without copying. References work here because the fields live as long as the exporter. A caller must not keep the struct past the exporter's lifetime. The dialog's copy code still needs to switch over to it. A test should set the lists through CommonSettings() on an exporter that publishes none of them and check that the values show up in the run.